A mouse event's relatedObject currently hands any listener the related display object, even when it belongs to a loaded movie that the listener's movie is not allowed to reach. It should read as null in that case, matching how event targets and focus events behave, so cross-movie access rules hold everywhere.

Right now getRelated returns whatever relatedObject holds whenever it is an object, and null otherwise. Nothing checks which movie the object comes from. So a rollOver or rollOut handler can obtain a display object from a movie it has no access to, and that sidesteps the reach rules the parent and root getters enforce. I'll include the movie_security header and return the object only when mayReachObject approves it for the running code. Otherwise it returns null. This matches Event.target and FocusEvent.relatedObject.

I'm returning null instead of throwing as parent does with 2047. Reading an event field shouldn't break a handler; it should just see nothing. setRelated keeps storing the raw value, so cloning and re-dispatch still carry the real object. Only the read is filtered. A non-object still returns null. FocusEvent reports an unreachable related object through focusInaccessible, and whether MouseEvent needs the same still needs a look. Tests should check three cases: a related object from an unreachable loaded movie reads null, a reachable one comes back unchanged, and an unset one reads null.